The bilateral filter's output path makes two full passes over the grey image. First the grid smooths every row in place. Then a second banded pass applies the gamma decode to the whole buffer. By the time the second pass reaches a row, that row has usually left the cache. The decode should happen as each row comes out of the filter, with the result staying exactly the same.

Today outputImage wraps px in an LBF_Image1 view and runs fast_LBF in place. Afterwards it calls runRowBands over H rows, and each band calls signedPowers on its span of px with the gamma. The output is right, but the image is read and written twice across two separate sweeps. The second sweep pulls every row back from memory. I want the power applied to a row right after the grid's read-back writes it, on the same thread, while the row is still hot. I considered folding the gamma into fast_LBF's per-pixel lambda. That would tie a general filter to one caller's decode. A hook on Slicing that is called per finished row is cleaner. The shared header gains a rowDone callback, and the fast_LBF read-back calls it for each row once that row is written.

The callback passes row y. I decode W floats at px + y*W, so each call touches only its own row, and concurrent calls from pool threads do not collide. bandRows stays 0, so the banding remains the default per-thread cut. A test should check that every row is handed over exactly once, whatever the banding. It should also check that each row already holds its final filtered values when it is handed over.